In the flowchart canvas, branch captions (the exit labels on connector lines) jump away from their lines whenever they would overlap a box. Today such a caption is moved to just right of whatever block, start or end box it touches. That can leave it far from its line, where it reads as a caption of the box instead. The captions should stay beside the lines they name. A caption that falls over a box should still be readable on top of that box and clearly belong to its line, not be hidden behind the box or hide it.

At present `paintConnectors` draws each connector item in one pass, before the end boxes and block boxes are painted. Line items are drawn in their colour. For caption items it measures the text with a 12-pixel font, builds a rect at the item's point, and passes it through `exitCaptionRect`. That helper collects every block box, the start box when `scene.startBoxVisible`, and the end box. Whenever the rect intersects one of them, it moves the rect's left edge to that box's right plus 2, trying at most as many times as there are boxes plus one. The result is a caption drifting right, possibly across several boxes, until it lands in clear space. By then it sits beside some box and no longer beside its own line.

Shifting the caption sideways was done so that neither it nor the caption of the box it touched would hide the other. But moving it severs its only link to meaning, which is its position next to the line. The better fix is to leave every caption at its placed rect and change the paint order so captions come last. Then nothing paints over them. A caption that lands on a box should not just be drawn as white text over the box's own contents. I will first fill a small black patch behind it, the canvas's own background, slightly wider than the text by one pixel on each side. That way it reads as canvas text belonging to the line, not as part of the box.

I could keep one pass and only drop the displacement. But the boxes would then paint over the captions, and that is the original problem. So I am splitting the work. `paintConnectorLines` draws only the line items and stays where `paintConnectors` was called. A new `paintBranchCaptions` runs after `paintBlockBoxes`, before the brush is reset and the target-cell marks are drawn. The lines should still sit under the boxes as before, so only the text moves in the order. Font setup and the white pen move into the caption pass; the pen is set once before the loop.

The overlap test no longer needs to return a rect, only whether one exists. `coversABox` checks intersection against the same set as before: the block boxes, the start box only when visible, and always the end box. It uses `std::any_of` and scales each `TwipsRect` on the fly instead of building a vector. Captions that touch no box get no patch, so their look over plain canvas should stay the same. The patch only covers the measured text rect, widened horizontally. Glyphs that overhang a little past the font height would draw outside it, but `TextDontClip` already allows that, and it seems acceptable.

Edge cases: a caption over two boxes is handled the same as one over a single box. The patch is based on the caption's own rect, not on a box edge, so it needs nothing more. The start box should only count when it is visible, as before. Beyond this file, the `<algorithm>` include must still be there for `any_of`. `find_if` goes away with the old helper.

A test should render a scene where a branch caption would overlap a block box. It should check that the caption's text pixels appear at the placed position, not to the right of the box, and that the pixels around the text inside the box are black. A second case should confirm that a caption over open canvas is drawn where it always was, with no patch.